When a search of a port finishes, the find-display window says only whether anything answered and which lines were skipped. It stays silent about things the search noticed along the way, such as a gateway that took seconds to answer for each silent address. The user should see those observations in the closing message. That helps explain a slow search and shows what sits on the line.

In ShowEnd, the Finished case builds the label in a fixed way. It says either "No display answered on …" or "The search of … is finished.", then appends SkippedLinesNote, which gives the lines the port cannot run at. The search object now keeps tallies of what it saw during probing, such as gateway silent answers, their time and unanswered probes. EndNotes() turns these into short lowercase phrases like "the gateway took 2.4 s …". The window never shows them yet, so I mean to append them after the skipped-lines note.

I will write a small helper beside SkippedLinesNote. It capitalises the first letter of each phrase, puts a space in front and a full stop after, and gives an empty string when there are no notes, so the usual message stays as it is. I leave the wording to the search so the window only does the formatting. An empty note string would break when I capitalise index 0; the search probably never produces one, but that still needs a look. A window test should check that a slow gateway's note reaches the label and that a plain search's label gains nothing.